The allocation-counting test program replaces malloc, calloc, realloc, aligned_alloc, free and operator new so it can check that process() and run() never allocate. It does not work well under AddressSanitizer. The sanitizer's allocator is already running before any of the program's code can run, and the program's own definitions do not fit cleanly with it. I want the test to count allocations reliably in both plain and AddressSanitizer builds, so that the real-time guarantee is still checked when the suite runs with the sanitizer. The snprintf and vsnprintf counting must keep working in both builds.

Today the program defines malloc, calloc, realloc, aligned_alloc and free. Each one counts the call and forwards it to the next definition, found lazily through dlsym(RTLD_NEXT, ...) in Next(). While that lookup runs, the resolving flag sends any allocation dlsym makes to a fixed arena that is never freed. On top of that, every form of operator new and delete is defined over aligned_alloc and free. The comment says this is needed because the sanitizer's operator new does not go through malloc. snprintf and vsnprintf are replaced the same way and forwarded to the next vsnprintf.

Under AddressSanitizer this design works against the runtime. The sanitizer's allocator is set up before any code of the program may run, so interposing malloc and free over it means the program's definitions, the arena and the lazy dlsym lookup all sit underneath a runtime that already owns allocation. It works only by accident. The sanitizer offers a supported way to observe allocations: __sanitizer_install_malloc_and_free_hooks. The allocated hook fires for every block the sanitizer's allocator hands out, whichever entry point asked for it, and that includes its own operator new. With that hook I no longer need the operator new replacement at all in that build.

So under __SANITIZE_ADDRESS__ I declare the hook installer myself, since GCC installs no header for it. I install the hooks from a namespace-scope constant so that installation happens during static initialisation. AllocatedBlock only bumps the allocation counter, and FreedBlock does nothing. The malloc family replacements, the arena, and the operator new and delete replacements all move into the #else branch, unchanged in behaviour. snprintf and vsnprintf still need replacing in both builds, because the sanitizer has no hook for them. They move out of the conditional block, and with them Next() and Lookup, which they depend on. The header comment and the operator new comment change to describe the two routes: the #else branch now exists because every operator new should funnel through the replaced aligned_alloc, not because of the sanitizer.

Next() currently treats a non-null next.Free as meaning the lookup is done. Under the sanitizer nothing calls free through Next(), and if a dlsym result were null the lookup would be repeated on every call. I give it an explicit resolved flag instead. It still looks up all six names in both builds. That is harmless, and the resolving guard still matters when the malloc family is replaced.

Some edge cases need care. The hook runs inside the allocator, so Count must not allocate or take locks that the allocator holds. It probably only increments a counter, but that needs a look. Allocations made before hooksInstalled is initialised go uncounted, which is fine, because the counting only matters around process() and run() on a ready instance. Count and the counters have to be declared before the new code in the file. Clang signals ASan with __has_feature and also defines __SANITIZE_ADDRESS__, so a Clang sanitizer build would take the hook branch. That needs checking against how the project builds.

A test should pin down that a sanitizer build and a plain build both report zero allocations and zero formats for process() and run() in every route. As a sanity check, a deliberate new, malloc and snprintf in the test harness should each be counted, so that a silently missing hook cannot pass as zero.